On small screens, such as 1024x600, the main window scales the results box below the tree so narrow that its caption gets clipped. The caption should always be shown in full. Where the scaled box is too narrow for it, the left column should grow to fit. The notebook beside it should give up the room, and the window's overall right edge should stay where it is.

Right now adjustWindow reads the current rects, runs them through scaleMainWindowLayout for the screen size, and applies the result. Nothing in that path knows about the results box's caption, so a low scale factor can leave the box narrower than its label's text extent. I'll keep scaling pure and add a separate step that takes the scaled layout and a required box width. If the box is short by some amount, that step widens the results box, the results panel and the tree by the same amount. It then shifts the tab notebook right by that amount and shrinks it by the same, so its right edge is unchanged. It returns the layout untouched when the box is already wide enough. Keeping the step separate lets it be tested in isolation without a real frame. The frame measures the caption with GetTextExtent and adds a margin for the border, which it then passes in.

The frame test currently compares against the plain scaled design layout. That will fail wherever widening happens. So the test should fetch the results box first and check that the box is wider than its caption. It should then build the expected layout by applying the widening step with the box's actual width. A unit test at 1024x600 should check two cases. A width the box already has leaves the layout alone. A width 60 pixels larger widens the left column by 60, narrows the notebook by 60 with its right edge kept, and leaves the control notebook untouched.